A song whose name is very long, such as 255 Chinese characters, which is far more UTF-8 bytes than one file name may take, gets a lyric file name too long for the file system, so its lyric cannot be saved. Lyric files should be named by the same fitting rule as downloads and play caches: cut between whole characters, keeping ".zwl".

Right now LyricFilePathIn joins the folder, the cleaned name without its extension, and ".zwl", with no length check. For a long name the result goes past what the folder's file system allows in one component. Downloads and play caches are getting the same treatment through SafePathComponent, which now takes the folder and cuts a name longer than FileNameBytesIn before its extension. I want the lyric to follow that one rule rather than have its own cutter. So I run the full stem plus ".zwl" through SafePathComponent(…, folder). That way the cut leaves room for ".zwl", and I never cut first and then append the extension, which could push the name back over the limit. I keep the existing order of cleaning and stripping the extension, so a dot in the folder still isn't taken for an extension. That needs SongItemInfo.h included here.

The test takes 300 '歌' characters plus ".mp3". It should pin down that the path starts with "/l/", that the file part equals SafePathComponent of the stem plus ".zwl" in "/l", that its UTF-8 size is within FileNameBytesIn("/l"), and that it ends with ".zwl". The existing short-name cases should still pass unchanged.